A large text run through the replacer is held in memory twice: once as the source text and once as the whole result string, which gets recoded at the end and only then handed back. For big files this roughly doubles peak memory, and the command-line tool has to wait for the entire result before writing anything. I want a caller to be able to take the result in bounded pieces, in the target code page, while the run is still going. The pieces must join to exactly what the whole-string result would be, and nothing of the result should pile up meanwhile.

Today Start reserves a result buffer sized at the text plus an eighth plus 64 bytes. Step appends the unmatched stretch before each match from TextValue, then the replacement. FinishText appends the tail and, if the target page differs from the source page and is not EncodingNone, recodes the whole ResultValue in one go. When there is no tree and no recoding, Start just copies TextValue into ResultValue. So at the end of a run the full text and the full result both live in memory. That is the cost I want to remove when a caller can take the output incrementally, and the CLI's last pass is the obvious such caller.

I'll add a sink callback that takes a string_view, plus a piece size, and keep the old behaviour whenever no sink is set. The recode condition now appears in Start and FinishText and will be needed in several more places, so it becomes a small Recodes() helper. Every append of unmatched text goes through a new AppendText(from, length). Without a sink it is the old append. With a sink it fills ResultValue up to a piece and flushes. Flushing goes through PassResult(all). It returns without doing anything when there is no sink, the buffer is empty, or the buffer is still below a piece and `all` is not set. Otherwise it recodes the buffer if needed, hands it to the sink and clears it. Recoding per piece should be fine, since RecodeString is a per-byte page mapping and the pieces are plain byte runs. It is still worth a check that nothing in it spans bytes.

The other approach the code suggests is to simply recode and emit at the end. That keeps the doubling, so no. A further saving is possible when no recoding is needed and a stretch is at least one piece long. In that case I first flush whatever is gathered, then pass whole piece-sized views straight out of TextValue with no copy, and only the remainder goes through the buffer. When recoding is needed everything has to go through the buffer, because recoding works in place on ResultValue.

Replacements are still appended in full by AppendReplacement, followed by PassResult(false). A single piece can therefore run past the piece size by one replacement. Room in the buffer is clamped to at least 1 so that an already-full buffer still makes progress. The test should allow pieces up to twice the piece size. With a sink, the initial reserve becomes a piece plus a quarter instead of the whole text size. The no-work path in Start also has to stream: it clears the buffer, appends the whole text, and flushes. FinishText flushes with `all` set instead of recoding. The tail length has to be given explicitly as SizeValue minus CopiedUpTo plus 1, because AppendText loops on the length and cannot take npos. If the sink throws, the exception ends the current step; I'll document that on the member.

The header gets the sink type, the piece size constant and the private helpers. The Result() comment should say it holds only what has not yet gone out. The CLI loop moves inside the try block and sets a sink only on the last pass. That sink writes each piece through a piece-wise FromEngine. Then the loop breaks instead of taking the result. The file replacer probably wants the same treatment, writing only when contents change, and that needs its own look.

Tests should compare sink output joined together against the whole-string result over several pieces' worth of text. Cases to cover: growing and shrinking replacements, a recode-only run, a no-op run, a run with no match, and one where matches sit across piece boundaries. Each should also check that Result() stays empty and that no piece exceeds twice the piece size.